Importing a number file only ends a line at CR LF. A file saved on Linux, with plain LF line ends, comes in as a single row holding the whole text. A file edited on both systems splits only where CR LF happens to appear. Users should get one row per number whichever line ends the file uses, and the same rows for the same numbers. A lone CR should still not end a line, and GBK text should keep working. Blank lines and line ends at the end of the file should give no extra rows.

Today the import scan treats only the CR LF pair as a line end. A case in the test table pins this down: "LF-only lines are one line" expects the text "111\n222\n" to come back as a single row with the LF bytes inside it. The scan also lets a byte of 0x80 or above take the next byte as its partner, because it reads GBK characters two bytes at a time. So after such a byte, the CR of a CR LF is swallowed, and the line runs on: the text "138\x80\r\n139" becomes one row.

What I want is for a lone LF to end a line as well. A CR followed by LF still ends a line. A lone CR stays part of the text, so "137\r00" remains one number. I am keeping the partner rule as it is rather than special-casing line-end bytes after a high byte. That way a GBK character is never cut in half, and the change stays as small as the problem.

The partner rule has a consequence I need to spell out in the tests. In "138\x80\r\n139\r\n140\r\n", the high byte takes the CR, and the LF that follows is then a lone LF, so it ends the line. The rows become "138\x80\r", "139" and "140". When the high byte is followed directly by an LF, the LF is its partner and does not end the line, so "138\x80\n139\n140\n" gives "138\x80\n139" and "140". The first column appears to be the line number, counted across blank lines (an existing case yields rows 1 and 3). So the counting must treat LF and CR LF lines the same way.

For the tests, I drop the LF-only case, fix the expectations of the high-byte CR case, and add the high-byte LF case. I also add a separate test that feeds the same numbers with several kinds of line ends and expects identical rows each time. The five variants are CR LF throughout, LF throughout, mixed, mixed with no final line end, and LF with trailing CR LF and LF blank lines. The numbers include a GBK number with a space and a number with a lone CR inside, and each variant expects rows 1, 3 and 4. Other readers of number text may share the old line-end assumption, so they probably need a look too.